Explorer keeps our extension DLL loaded and creates a fresh context-menu handler on every right-click. Each new handler reads the menu icon file from disk again, even when the file has not changed. That is wasted work on every menu that opens, and each read creates new icon handles. I want the loaded module to reuse the icon it already read for as long as the file keeps the same size and last-write time. Once the file changes, the next handler should pick up the new picture. Whatever the module holds should be let go when the DLL unloads.

Today a handler reads the icon at its first owner draw and keeps it for every later draw, until the handler itself goes away. That is the behaviour the existing OwnerDrawWithIcon tests pin down. The problem is the handler's lifetime. Explorer makes a new handler per right-click, so the same file is opened, parsed and turned into an HICON again and again, even though nothing about it has changed.

I want a store at module level, keyed by path and requested size, that holds the read icon together with a stamp of the file: its size and last-write time, taken with GetFileAttributesExW. Comparing file contents would cost about as much as reading the icon again. Watching the directory for change notifications is far more machinery than this needs. Never reading the file again would leave a stale picture after the user replaces it. The size-and-time stamp is cheap and matches what a user does when swapping the file. The icon lives behind a shared_ptr, so a handler still drawing with the old image keeps it alive even after the store replaces it. Handlers can run on several shell threads, so the store sits behind an SRW lock.

Several edge cases need care. If the file is gone, the entry is dropped and no icon is returned. If the file holds no usable icon, I store a null icon under its stamp, so the module does not retry the read until the file changes. Anything that can throw, such as make_shared or push_back, must happen before LoadImageW, so a thrown allocation never strands a handle. The vector is created on first use and never destroyed by the runtime. At process exit the system reclaims everything, and nothing should run under the loader lock then. DllMain does need a release call next to serverModule().Term() in its detach branch, so the held icons are freed. The handler's draw path will have to ask the store for the icon instead of reading the file itself. I still need to check that the GDI-leak test, which counts handles across thousands of handlers, stays fine with one icon held module-wide.

The test has to prove two things. A new handler must not read the file while its stamp is unchanged, and it must read it once the stamp changes. For the first, I overwrite the icon beside the program with zero bytes of the same length and restore the original last-write time with SetFileTime. Those bytes are no icon at all, so if a new handler still draws the board colour at (6 + 2, 42 + 2), it must have drawn the image the module already held. For the second, I write a small, valid, solid-red 16×16 32-bit icon. Its size differs from the original, so the stamp differs, and the pixel must come out red.

Building that red icon by hand needs an ICONDIR, a directory entry, a BITMAPINFOHEADER, BGRA pixels and an all-zero mask. Each case makes its own HandlerState and popup menu and clears the bitmap to grey before drawing. It points drawn_ at the new handler and restores it to state_ afterwards, so the fixture's own handler stays untouched.